Writing a file in place of an old one, so that an interrupted write never leaves a half-written file behind, currently lives inside the save writer, next to the code that builds the save text. That is the wrong home. Composing a save and safely replacing a file on disk are separate jobs. Any other part of the game that wants the same careful replacement would have to borrow it from the save code. The replacement should sit with the project's other regular-file helpers. Its behaviour, including its failure messages and its handling of links and stale temporary files, must stay exactly as it is.

Today `SaveWriter::replaceFile` does the whole disk job. It builds `path + ".tmp"` and asks `RegularFile::strangerAt` about both the temporary name and the target. If either is something other than a regular file, it fails with "name: " plus that description. Next it unlinks whatever sits at the temporary name, tolerating `ENOENT`. Then it writes the text with `RegularFile::writeFresh` and renames the temporary over the target. If the rename fails, it unlinks the temporary again. Two of its steps, the check and the write, already lean on `RegularFile`. The only part that belongs to `SaveWriter` is the name.

That is the real problem. `SaveWriter` should be about `compose`, turning a `SaveRecord` into text. The file mechanics are generic and have nothing save-specific in them. Other callers wanting the same guarantee would probably end up depending on the save writer. I'll move the function into `RegularFile` as `RegularFile::replace`, with the same signature: path, text and an out-parameter `reason`.

I could leave a forwarding `replaceFile` in `SaveWriter` so nothing else has to change. But that keeps two names for one operation and keeps the save writer looking responsible for disk handling. There are few callers, so I'd rather update them. `Game::saveGame` becomes `RegularFile::replace(SAVE_FILE, SaveWriter::compose(saveRecord()), reason)` and keeps its existing message and its `lastSaveProblem` handling. After the move, `SaveWriter`'s source no longer needs `<cerrno>`, `<cstdio>`, `<cstring>`, `<unistd.h>` or the `RegularFile.h` include. Those move to wherever `RegularFile` is implemented. The declaration also has to leave the `SaveWriter` header and appear in `RegularFile`'s.

The body must move unchanged, because the edge cases are the point of it. A stale `.tmp` from an interrupted save is removed first. A symlink at the temporary name is unlinked, never written through, so the file it points to stays untouched. A directory or FIFO at the temporary name is refused before any opening, because opening a FIFO for writing would block. A directory at the target is refused with the target's own name in the message, and no temporary is left behind. When the rename fails, the earlier file survives and the temporary is cleaned up. The reason strings, such as "gamesave.dat.tmp: it is a FIFO, not a regular file", are compared exactly by the tests, so the prefixing stays as it is.

The save writer's tests already pin all of this down: whole replacement of a longer earlier save, a stale temporary, a directory and a FIFO at the temporary name, a directory at the target, and a link at the temporary name. I'll point those calls at `RegularFile::replace` and add the `RegularFile.h` include. Every expectation stays the same, because it is the same behaviour under a new owner. The cases stay in the `SaveWriterTest` fixture for now. It is worth a look later whether they fit better beside the other regular-file tests.

Beyond `Game::saveGame`, I'll search the project for any remaining uses of `replaceFile`. Tools or other tests might call it, and they would stop compiling once the old name is gone. The compiler will catch any I miss, but updating them in the same change keeps the build whole.